The "sektoren" command of kesselwerk-cli only says it is not available yet, so throw-distance sector counts can only be produced by opening the window. It should evaluate one or more permanence files against a sector assignment, taken either from a saved sector file or from one of the built-in patterns (serien, 7x6, 5x4). It should print the same counts the window shows, as aligned text or as JSON. The files must be read and the hand changes applied exactly as the window does it, so the command can be scripted and its results checked against the window.

Right now RunSektoren ignores its arguments and returns Fail with ExitUsage and a message saying the command is not yet available in this version. Everything needed to do the work probably already exists in the core and UI layers: decoding a sector file, building an assignment from preset lists, the throw-distance evaluation, and the grid text the window renders. So the job is to wire those pieces into the command and not write a second evaluation.

The main risk is drifting from the window, so I follow its path step by step. I load the hand-change list from the data folder the way the main window does at start. I concatenate the given files through ReadTextFiles into a memo, in argument order. Then I run TransferEntries into an empty PermanenceTable and call EnterCoup for each entry, which mirrors "In Tabelle übertragen". EvaluateThrowDistances then gets table.RowValues() and the assignment. I could parse the files myself and feed the numbers straight in, but then marker handling and table semantics could diverge, and matching the window is the point. I read the sector file whole with ReadFileBytes and DecodeSectorFile, as the window opens it. A short or undecodable file gets ReadErrorMessage with SectorFileTooShortMessage, so the wording matches the window too.

For arguments, ParseArgs accepts --datei and --muster. Exactly one of the two must be given: if both or neither are present, that is a usage error naming the accepted forms. An unknown --muster value is rejected with the value quoted back, and the recognized names are serien, 7x6 and 5x4, mapped to the RouletteSeries, SevenAndFiveSixes and FiveAndEightFours presets. At least one permanence file is required. A sector-file read failure, a hand-change list error and a memo read error all exit with ExitUsage and the library's own message. A refused evaluation, meaning any status other than Counted, exits with ExitRefused and the result's message, so scripts can tell bad input apart from data the evaluation declines.

For output, the JSON holds coups plus the two transition tables a and b as arrays of rows. For text, I take SectorGridTextsOf so the cells are exactly the window's strings. Those cells may carry leading spaces meant for proportional layout, so I strip leading spaces and right-align by column. Widths are computed with CharacterCount, not byte length, because cells may contain non-ASCII characters. A "Coups:" line comes before the grid. Column widths are sized over SectorGridColumns, which assumes no row has more cells than that; I should check that SectorGridTextsOf guarantees it.

Outside this file, the help or usage text probably needs to list the sektoren options. I should also confirm that Json has an array method taking a vector of int64_t, and that ExitRefused exists among the exit codes.

Tests should pin down several things. Each preset produces the same tables as building the assignment from that preset in the window. A saved .sekt file gives the same result as the matching preset. Multiple files are counted as one concatenated permanence with hand changes applied. Both-or-neither --datei/--muster and an unknown pattern give ExitUsage with the stated messages. A truncated sector file reports the too-short message. Data the evaluation refuses exits with ExitRefused. The JSON shape is coups, a and b. The text grid stays right-aligned when a cell contains multibyte characters.